Today the login dialog reads the server's replies on its own while the user logs in, with its own blocking waits and burst reads. Only after that does the chat session's reader take over the connection. Login should instead use the same reader and line drain as the chat itself. Login lines must be seen in arrival order before any chat handler runs. Once login succeeds, the later lines must reach the handlers in order with none lost. If the connection drops during login, the login must hear about it after every line that came before the drop.

Right now the drain on the UI side takes batches from the shared LineQueue and sends each line straight to RouteLine within a time budget. When the reader ends, it queues a call that emits ReaderStopped. There is no way to give the first lines to someone other than the handlers. That is why the dialog has had to read the connection itself before StartReader. I want the session's single reader to run from the start, with the drain sending lines to a login consumer until that consumer says the login is over.

So I am adding a small LoginFeed interface with two methods. TakeLoginLine returns false once login is done. When it does, that line stays unconsumed: I stop before incrementing next_ and set held_. LoginReaderEnded is the end notice. The alternative is to push lines back into the queue or copy them aside, but that would risk breaking the order. Keeping them in batch_ with held_ set means Drain just returns early, and ReleaseLogin clears the state and queues a fresh Drain. If the reader ends while the feed is active, I first run an unbounded HandleBatch so every earlier line is fed, then tell the feed. If the feed finished partway through that batch, the end is stored in endHeld_ and emitted as ReaderStopped only after release. A hold flag without a feed lets the owner park lines from the start.

ChatSession needs StartReader to take the feed, an EndLogin that also tells the reader, and LoggingIn. The dialog must move onto these. Tests should check three things. Lines after the false return reach RouteLine only after ReleaseLogin, and in order. An end during login comes after all earlier lines. An end while held is emitted exactly once, after release.